Screens currently get their dependencies through a catch-all PageServices bag and a PageContext of loosely passed references. Page icons are a static lookup separate from the page list. Theme, icon and notification code also live in the wrong folders. Screens should be described in one table that carries each page's name, permission, icon and factory. That would make adding or testing a screen straightforward.

Today this services holder owns a PageRegistry that is default-constructed before the domain services. Beside it sits a PageServices struct, which screens reach through PageContext. Sidebar asks a static PageIcons::iconFor for each label. The registry holds Page records with a Factory taking PageContext, and setScreen patches in screens later. So what a page is gets spread across several places.

I want PageRegistry built from a list of Screen entries, and an icons object held alongside it, so the sidebar reads m_services.icons and FrameServices hands screens a shared Toaster instead of PageServices. The registry's screen factories capture services. Member order therefore matters: pages and icons must be declared after clientes, produtos, cep and the rest, because members initialize in declaration order. I move them to the end with a comment and drop pageServices. Includes follow the folder move. Theme, ThemeStore, PageIcons and SvgIcons go under ui/, NotificationStore under components/, and CepService under services/. Every other includer, tests included, needs the same path update. Tests should check that setFactory overrides one screen and that find returns null for unknown names. I still need to look at how PageIcons is constructed and where the screen table lives.